The status bar's three lock panes always read "CAP", "NUM" and "SCRL", whatever state the keyboard's locks are in, so they tell the user nothing. Each pane should show its text only while its lock is on and stay blank otherwise. It should keep the same width either way, so the status bar does not shift when a lock changes. The panes should follow the lock keys as they are pressed. They should also catch up when the window is activated again after a lock changed elsewhere. Where the keyboard state cannot be read, the panes should stay blank.

Today `CMainFrame::CreateStatusBar` loops over `StatusIndicators()`. For each entry it makes a `QLabel` with the indicator's fixed text, gives it a sunken panel frame and centred alignment, and adds it as a permanent widget. Nothing ever updates these labels, so they are decoration and not indicators. The existing status-bar test even pins that down by expecting "CAP", "NUM", "SCRL" after "Ready" and the observer read-out.

The panes need state and behaviour, so I want them to move out of the frame into their own small object. It will own the three labels and decide what they show. The frame then creates it in one line with `new LockIndicators(*statusBar(), *this)` and exposes it through an `Indicators()` accessor. Reading the keyboard itself is platform-specific and, on the offscreen platform the tests run on, not possible at all. So I'll put that behind a `LockKeyReader` interface whose `Read()` returns an optional set of `LockKeys` (caps, num, scroll). An empty optional means "unreadable", and every pane is then blank rather than showing a guess. A `SetReader` call lets tests swap in a fake keyboard. It should refresh the panes immediately, so a test can check the texts right after installing a reader.

When to read matters. Polling on a timer would work but is wasteful, and it would make the tests depend on timing. Instead I'll read when a lock key is pressed or released: Caps Lock, Num Lock or Scroll Lock. Any other key must not trigger a read. The key events land on the view widget, not the frame. So the indicators probably need to watch events more broadly than the frame alone, through an event filter at frame or application level; that still needs a decision. Since a lock can change while another application has focus, a `WindowActivate` on the frame should also trigger a fresh read.

Width is the other edge case. If a label sizes itself to its text, a blank pane collapses and the message and observer panes shift every time a lock toggles. Each pane should therefore get a fixed width computed from its lit text. Lit and blank then look the same size, and the labels keep the sunken frame and centring they have now.

Some header includes in the main frame's files now point at `framework/` rather than `shell/` for `CommandRouter`, `CommandTarget` and `OuterSizeCorrection`. That is part of the same build and has to match, but it does not touch behaviour.

For tests, the existing status-bar expectation becomes "Ready", the read-out, then three empty strings, with a comment that offscreen has no keyboard state. A table-driven test with a fake reader should cover unreadable, all off, each lock alone, a mixed pair and all on. For each case it should check the three texts and that the first pane's width matches its width before any change, after letting the layout settle. A second test should drive the events. Pressing A with caps already set in the fake must leave the panes blank. A Caps Lock click must light CAP. A bare Num Lock release must light NUM, which confirms releases count too. Finally, after changing the fake to scroll-only and sending `WindowActivate` to the frame, only SCRL should show.